The test sources do not compile cleanly when the compiler warns about names that shadow other names. Several tests declare locals, loop bindings or constructor parameters whose names hide a member or an outer name in scope, such as `text`, `readable` and `count`. We want these warnings gone, so the tests stay warning-free under the stricter settings and nothing reads as ambiguous, with no change to what the tests check.

Three places trip the shadowing check. In the panel test, the loop over the panel's QLabel children keeps each label's text in a local called `text`. Inside a TEST_F body that name probably collides with something the Window fixture declares. StandInRecord's constructor takes parameters named `text` and `readable`, which are also the names of the members they initialise, so each parameter hides its member for the whole constructor. In the status dialog test, the structured binding `count` probably hides a fixture member or helper of that name. The code behaves correctly in all three places. The only fault is the warning, and the reuse of a name makes a reader pause.

I rename the inner names and leave the outer ones alone: `caption` for the label text, `record` and `isReadable` for the constructor parameters, `number` for the binding. The members and fixture names are used elsewhere, so renaming them would ripple further. Each rename has to reach every use in its scope, including the streamed failure messages and the calls to `horizontalAdvance` and `thousands`. No logic changes: the same three captions are matched, the colour and width checks stay, and the expected label count stays at 3. The tests themselves are the check, since they must pass unchanged and build without the shadow warnings. Other test files probably have the same pattern and still need a look.